A Smacker film whose sound chunks declare huge sizes can stall playback for minutes before the first frame appears. During that wait the player ignores quit and skip, so the program looks frozen. A damaged or odd film should start playing promptly with whatever sound fits its budget. The sound taken is the start of each chunk, byte for byte. While that sound is being gathered, a pending quit should end playback before any frame is shown, and a key should skip a skippable film. Ordinary films must still get all their sound, unchanged.

Today, when a Smacker film has decodable audio and the mixer is in use, play_smk_file runs the whole film through decode_next before playback starts. That call does everything for each frame: it builds the palette, decodes the video, expands to RGBA and unpacks the full audio chunk. Only after a chunk is fully unpacked does the loop clip it to what remains of sound.budget. decode_audio also reserves the chunk's declared unpacked size. A chunk may claim anything up to kMaxAudioChunk, and with one-leaf trees it costs no bits per sample. So a thousand frames each claiming 64 MiB means gigabytes of work, and the budget only trims the result afterwards. The pass never looks at the event queue, so quit and skip go unheard until it finishes.

The budget has to act inside the decoder, not after it. I'll give SmkVideo an audio_room. decode_audio unpacks at most min(unpacked, audio_room) bytes, which is always a prefix of what the chunk declares. For the reserve, I can also bound by the bits left in the chunk, but only when some tree has more than one leaf. A single-leaf tree encodes samples for free, so for those only the limit applies. I'll also add decode_next_sound, sharing a next_frame(pictures) body with decode_next. It skips the image work and only walks the chunks, which keeps the sound pass from paying for video.

The gathering moves into gather_smk_sound. It sets audio_room to what is left of the budget before each frame and stops once pcm is full. Afterwards it restores audio_room to UINT64_MAX and rewinds on every exit path. If it returns a quit or skip, play_smk_file destroys the texture and returns that result before showing anything. The frame loop also needs audio_room. With the mixer, the sound is already gathered, so it should be 0. With a device, it is the budget minus what has been queued, so the device path gets the same protection.

For events, I considered calling drain_film_events every frame. That is cheap per call but wasteful across thousands of frames. Polling only after N frames would miss a single enormous chunk. So poll_film_pass, with a small FilmPassPoll state, drains on the first step, on every 16th step, and whenever a MiB of sound has built up since the last drain. It returns -1 otherwise. Between drains the queue is left alone, so a quit posted off-cadence waits in the queue for the player's own loop. A key on a non-skippable film is consumed and dropped, as drain_film_events already does.

Edge cases. A budget of zero returns before decoding anything. The pcm reserve is capped at 1 MiB whatever the budget, so a large budget is not allocated up front. pcm is cleared on entry, so a quit leaves it empty. The rewind must leave the next decode_next at frame 0. The new headers need std::all_of and a forward declaration of SmkVideo.

Tests should check the poll cadence: a quit on step 0, then fifteen silent steps with 1000 bytes each, then a skip on the 16th. The MiB threshold should trigger a drain that takes a non-skippable key and returns -1, and a quit posted off-cadence should still be in the queue afterwards. On a normal film, the gathered sound should equal every frame's audio concatenated, and a 2000-byte budget should give exactly the first 2000 bytes. On an inflated film, pcm should reach the budget with capacity at most twice the budget and all bytes 0x80, and a posted quit or key should be answered. Playback tests: an inflated film should have the mixer playing by 100 ms and quit by about 308 ms. A quit already pending when play starts should leave the screen's prior green untouched.